A burn-after-reading link can be read whole without ever burning. A reader who asks for byte ranges ("bytes=1-", then "bytes=0-0") collects the file piece by piece, as often as they like. Also, the link burns once the last byte reaches the kernel, even when the reader resets before receiving it. The link should hand out the whole file or nothing. It should burn only after the reader has actually received the last byte.

Today File, for a burn-after-reading link, takes a burn claim and returns FileReply with an onSent hook that calls AfterBurnReading. onSent reports complete only when every byte of the whole file went out, so a ranged reply never burns. The library still serves the range, though. Two requests for complementary ranges rebuild the file, and the link stays alive. Refusing ranges with an error would still need a whole-file path. So instead I mark the reply whole-only: the service ignores the Range header, sends a plain 200 with the full body and advertises Accept-Ranges: none. The library cuts a reply to req.ranges after the handler, so those ranges have to be cleared before it does.

Bytes handed to the kernel are not bytes read, so "complete" must also wait until the client's side acknowledges the last byte. I can poll the unsent-or-unacknowledged queue and stop on a reset, an error or an idle limit. The header comment needs updating, and so does the existing test that expected a 100-byte partial. New tests should check several ranges, including multi-range and suffix ones. Each should get the whole file and no Content-Range, and a second request should get 410. A reset from a client with a tiny receive window must not burn the link, both for a small file and for a multi-megabyte one.